The input service client's error and status messages never reach the translation catalogues. The text handed to the runtime translation helper is a bare string literal, so the extraction tool does not pick it up and translators never see it. Users of a translated build therefore see these failures in English. Every such message in the input client, session, binding and regional-copy code should be extractable under the same context the helper translates in. Separately, the "service missing" state can survive from an earlier start into a later one that failed for a different reason, and it should not.

In `CoreInputClient`, every user-facing failure goes through `fail(inputtexts::translated("..."))` or `failStart(...)`. This covers the missing executable, the private IPC directory that cannot be created, write errors, oversized or misidentified responses, handshake refusal, missing capabilities, initialization failure, process exit, disconnect and timeout. The helper probably calls the translator at run time with a fixed context, which I should confirm is "Orvanel". The extraction tool only recognises literals inside `tr()`, `translate()` or the NOOP markers, though. A plain literal passed to a custom helper is invisible to it. The catalogue lacks these entries, so the run-time lookup finds nothing and the English source comes back.

The fix that keeps run-time behaviour identical is to wrap each literal in `QT_TRANSLATE_NOOP("Orvanel", ...)`. The macro expands to the literal itself, so `inputtexts::translated` still receives the same `const char *`. The surrounding `.arg()` chains, such as the exit-code and stderr-tail message in `processFinished`, behave exactly as before. The context string has to match whatever the helper passes to the translator, or the extracted entries would never be found; that is the one thing I must check.

I could replace the helper with `QCoreApplication::translate` at every site. That would scatter the context string across many calls for no gain and bypass whatever else the helper centralises. A NOOP marker inside the existing call is the smallest change that makes the text extractable. The same pattern applies to the file-scope `const char *const` constants in the session and regional-copy code, such as `kGameStopped`, `kGameStoppedDuringSave` and `kUnconfirmed`. There the literal is defined far from where it is translated, so the marker has to sit on the definition. `QT_TRANSLATE_NOOP` is usable in a constant initialiser because it is just the string. The sibling sites in `sendOpenRequest`, `setFocus`, `handleReply`, `handleOpenReply`, `CoreInputSession`, the window-mouse restore and `RegionalInputCopy::step` get the same treatment so nothing in this area is left out. Messages that come back from the core (`envelope.error().message()`, `reply.message()`) are passed through untouched when non-empty; they are not ours to translate.

While in `start()`, I need to look at `m_serviceMissing`. It is assigned only after `compat::coreRequirementsError(program)` has passed, from the `QFileInfo` check. If a previous start found the executable missing, and a later start fails the requirements check and returns early, the flag still reads true from the earlier attempt. The caller would then claim the program is missing when the real cause is unmet requirements. Clearing it at the top of `start()` ensures only this start's own failure can set it. The later assignment still sets it correctly when the file is absent or not executable.

Edge cases to keep in mind: the two failure sites that call `failStart` must keep their early-return semantics, and the wrapped text must be byte-identical to before. That keeps existing tests that compare message text passing, and any existing catalogue entries still match. Ternaries that choose between the core's message and our fallback keep the same branch structure. After the code change, the translation sources need regenerating so the new entries appear under the "Orvanel" context; that is a separate step I still need to run.

A test should pin down that a start which fails the requirements check, following one that failed on a missing executable, reports the service as not missing. Another test should check that the message strings are unchanged at run time. If the build has a catalogue check, I should also confirm that a sample of these strings, such as "Input service timed out; draft retained", now appears in the extracted file.